The benchmark measures the core only with every memory access going through the read and write callbacks. The core can now be given a plain RAM region that it reads and writes in place, and the executor runs the guest that way. That means today's numbers do not reflect the path that matters in practice. The benchmark should also time step() and run() with the guest RAM handed to the core in place, and check the results against the host as before. It should report these alongside the callback-only figures, so the gain and any regression are visible.

Today run_guest builds a Ram, copies the image in at kLoadAddress, and constructs a Bus with only Ram::read, Ram::write and the user pointer. The core therefore pays a callback for every fetch and data access. main loops over repeats and over use_run in {0, 1}, checks the guest's CRC, sorted hash, unsorted count and primes against a host run of the same workload, prints instructions and cycles per second, and keeps the best ips per mode in a two-element array. The Bus has gained an optional ram pointer and ram_size. The core accesses bytes below ram_size directly, with a long done as one access, and falls back to the callbacks elsewhere. None of that is exercised here.

The simplest fit is a third parameter to run_guest, in_place. When it is set, it points bus.ram at ram.base and sets bus.ram_size to kMemorySize before the timer starts. Everything else stays identical, so the only difference between the variants is the access path. The Ram callbacks must treat that region as plain big-endian memory, which the Bus contract requires. I expect they do, since they are the same callbacks the benchmark already trusts, but it is worth a quick look at Ram::read and Ram::write. I hand over the whole memory rather than a part. The in-place-versus-callback boundary is already covered by the run test that uses partial ram_size values, and a benchmark wants the representative full-RAM case.

In main I turn the inner loop into four variants instead of adding a second nested loop. Bit 0 gives use_run and variant >= 2 gives in_place. This keeps best[] indexed by variant and keeps the existing "step"/"run" filter working unchanged, since it only looks at use_run. The per-run line gains a " RAM in place" suffix after the mode label. The final summary grows to four numbers, with the original step() and run() figures first so anyone comparing with earlier output still finds them in the same place.

One edge case: if only "step" or "run" is requested, the skipped variants leave their best entries at 0, so the summary prints 0.0 for them. That matches today's behaviour for the unrequested mode. Correctness checking applies equally to the in-place runs. A mismatch with the host still fails the program, so the benchmark doubles as a coarse end-to-end check that direct RAM access produces the same CRC, sort and sieve results as the callback path.

For testing, the benchmark itself is the check: all four variants must match the host and exit 0. The finer equivalence is checked by the run test, which compares in-place and watched runs against repeated steps, including ram_size values that cut through the address space. I also update the header comment to say each mode is measured twice and why.